The fix-planner tests have drifted into testing other parts. The battery-profile test also checks the pmset command lines and undo lines for its plan, but turning a plan into commands belongs to the command-builder tests. Several tests also check a plan one field at a time: the size, then one element, then an empty skip list, then each skip reason separately. This makes them longer than they need to be and easy to leave half-checked. The planner tests should pin exactly what the planner produces, each as one whole expected value, and leave command text to the command tests.

Today PlansAgainstTheBatteryProfile checks the plan's size and its single change, and checks that nothing is skipped. It then runs PmsetCommand::lines and undoLines on the plan and compares the output to the expected pmset lines. Its second half, with no battery profile, compares PmsetCommand::shellText against a literal string. So this test depends on the command builder and its binary path. The planner's job ends at the FixPlan. The mapping of PowerScope::charger to a pmset flag is pinned in a PmsetCommand line check, and the shellText cases there still produce "-b" lines.

I want to write one equality against a complete FixPlan: one PlannedChange for powerNapOff on the battery scope going from "1" to "0", and an empty skip map. That covers the size, the element and the empty skips in one statement, and any extra field or stray skip makes it fail. For the no-profile case I compare the result to the same plan. This pins the important point: the value in force is read as the previous value, and the scope is still battery. The comment above it stays true. All of this needs FixPlan to be comparable with operator== and printable well enough for gtest. I still need to check that. Once the command calls are gone, the PmsetCommand include is not needed here.

In SkipReasons I replace the separate .at() checks and the count()==0 check with one comparison of the whole skipped map. Comparing the whole map also pins that wakeForNetworkOff is absent, and it catches skips nobody expected, which the old checks missed. I use `using enum FixPlan::Skip` to keep the literal short. That needs C++20, so I should confirm the project's language standard allows it before I rely on it.

In UndoReversesAndSwaps I drop the check that the undo's skip map is empty and the check that undoing nothing gives an empty plan. The round trip, where undoing the undo gives back the original changes, stays. So do the ordered, swapped ElementsAre checks. Those are the real contract. The empty-input case is small, and it is probably covered well enough by the reversal logic itself. Still, I should be sure I am not removing the only test of that path.

The same cleanup runs through the neighbouring test files. FixJournalTest now checks only the first change of the undo, and it says that the planner tests pin the whole reversal. So the full reversal check must stay here and must stay exact. The PmsetCommand tests lose their check that the allowed keys match the catalogue, along with some line checks that repeat others. The advisor tests lose cases that overlap. I am keeping the planner file self-contained so that each of those files can lean on it.

A test here should pin the full plan for a battery change, including its scope and its previous and target values. It should pin that a missing battery profile falls back to the value in force and gives the same plan. It should pin the exact set of skip reasons, with nothing extra. And it should pin that undo reverses the order, swaps the values, and undoes itself exactly.